Every record model's JSON parsing file declares its own lookup table and key helper in an anonymous namespace, and they all use the same two names. That is harmless while each file compiles alone. It breaks as soon as several of these sources share one translation unit, for example in a unity or jumbo build: the duplicate definitions collide and the build fails. The record parsers should coexist in a combined build without any change to how each model reads its JSON fields or to their defaults.

Right now the patient parser defines a constexpr `kKeys` built with `record_json::keyTable` over its field names, plus a consteval `key()` that maps a name to its index through `kKeys.at`. `Patient::fromJson` passes `kKeys` to `record_json::JsonFields` and calls `key("...")` for every field. The notification, treatment, user and invoice parsers follow the same pattern with the same two identifiers. An anonymous namespace only gives internal linkage per translation unit. Once sources are merged, which is probably what a unity build does, each unnamed namespace in that unit is the same namespace, so `kKeys` and `key` are redefined.

I could drop the anonymous namespaces in favour of named ones, or exclude these files from unity batching. Giving each table and helper a model-specific name is simpler and keeps the compile-time lookup as it is. So the patient file gets `kPatientKeys` and `patientKey`, and the others get `kNotificationKeys`/`notificationKey`, `kTreatmentKeys`/`treatmentKey`, `kUserKeys`/`userKey` and `kInvoiceKeys`/`invoiceKey`. The key lists keep their order, and every call site gets renamed, including the `f.first({...})` id/_id fallback, so the indices don't change. Because `at` runs in a consteval context, a name I miss or mistype fails at compile time instead of silently using the wrong index. Any other record parser with this pattern needs the same treatment, and I should search the project for leftover `kKeys`.

Behaviour must not change. A test should still check that patient parsing takes `_id` when `id` is missing, defaults status to "Active", derives avatar initials from the name when avatar is absent, and parses strict dates. A unity-build configuration in CI is what actually guards against this collision coming back.